Exports to .xls and .xlsx refuse some texts that would fit in an Excel cell. A note with many CR LF line breaks is counted at its report length, even though the cell stores each break as one character. Such texts should be written and read back whole. Only a text that is still too long once stored should be refused, with the error naming the cell and the length as the cell would hold it.

Right now BiffWorkbook::setText compares text.size() against kMaxTextChars, and only afterwards stores excelCellText(text). The xlsx writer does the same check on the raw text before it calls worksheet_write_string. Every CR LF counts as two characters in that check but ends up as a single line break in the cell. So a text of 32,667 letters plus 100 CR LF pairs is 32,867 long as the report has it, yet the cell holds it in 32,767, and it gets refused anyway. I'll convert with excelCellText first in both writers, measure that converted string, report its size in the error, and store or write that same converted string. This also saves converting twice.

The fuzz harness for the .xls writer has to use the same measure. It should expect a refusal that names the row's cell and leave that text out of the expected rows. A test should pin three things. The text at exactly the limit once converted writes and reads back in both formats. One character more is refused with "B1 memuat 32768". A refused write leaves the earlier file intact.

While I'm editing those tests, I'll share a writeFileBytes helper in place of the copies of the file-writing helper. The shared helper should also check that every byte is written.